Two separate overflow-checked digit readers exist: one for numeric values and expressions, and another inside the formatting support, each with its own copy of the digit-value helper. Numeric parsing should rely on a single shared reader so behavior stays consistent and there is one place to fix.

Today the numeric value code has its own `consumeUnsigned` and a private `digitValue`. It uses `__builtin_mul_overflow` and `__builtin_add_overflow`, and its header documents radix 2 to 16. The format support file has a nearly identical `digitValue` and `consumeDigits` in an anonymous namespace. That one checks overflow by comparing against `(max - digit) / radix`. Both take the longest run of digits and fail when there are none. Both leave `text` alone on failure. I'm keeping the format version, because its name already fits positional indexes and option values. I move it and `digitValue` out of the anonymous namespace and declare them in the format header. `consumeUnsigned`, its header declaration and the duplicate helper go away.

Callers need updating. That means `readWholeUnsigned`, `consumeLiteral`, the precision parsing in `parseFormatSpec`, and the existing `ConsumeUnsigned` test. Each of those files needs the format header included. The test should keep pinning down a few things. Values near the 64-bit limit must read as before, and one past it must fail with `text` unchanged. Mixed-case hex digits must still work. A digit at or above the radix must stop the read.